The confirmation and action-details dialogs only receive a request ID and then look the record up in session state on their own. An answered confirmation cannot name which arrival of that ID it concerned. The dialogs should show exactly the record the caller means, and the confirmation's answer should identify that record unambiguously.

Right now `XDialogs::OpenConfirmationDialog` and `OpenActionDetailsDialog` take a `std::uint64_t id`. The UI side calls `FindPendingRequest(id)` against `sessionState.pendingRequests` and falls back to empty texts when nothing matches. The confirmation posts back only `confirmingId`. If a request with the same ID is replaced while the dialog is open, the answer can land on the wrong record. Searching again also couples the UI to session state.

I'll have the caller pass the record itself. The confirmation gets `const ActionRequest&`, since it is only opened for a pending record, and remembers `request.arrival` so `Close` can post the ID together with the arrival number. The details dialog gets `const ActionRequest*`, where null means the record is no longer pending, and it then shows an empty preview. This means the `DialogOperations` interface, `XDialogs`, the UI headers, `PostUICommand`'s arity and the test double all change together. Whoever consumes the answer still needs a look, so that it matches on arrival too. Tests should pin down that the confirmation keeps the arrival number and that null details are handled.